Columns that qualification cannot place are currently recovered afterwards by re-reading the message text of each error record. This misses errors that carry their column in another form, such as a column attribute or a non-text message, so such columns go unreported. I want each such record tied to its column when the record is made. I also want a leading `*` in a model's UNION body that qualification left unexpanded to be filled from the model's catalog columns when the catalog knows them.

Today this header exports the message prefixes and suffixes for "Column '…' could not be resolved" and "Ambiguous column '…' ". The graph code uses them to parse a record's `msg` back into a column name, and it gives up when `msg` is not a str. That parse runs long after the error has become a record, so anything the error itself carried is lost. I would rather pair record and column at the point where errors become records. So `process_model` gains an optional `unplaced` argument. When it is not None, it receives a (record, column) pair for each such record. It defaults to `py::none()`, so existing callers keep their behaviour. The constants move into the file that builds the records and leave this header. The column is taken from an attribute on the error when one is present, and otherwise from sqlglot's text, with double quotes stripped. Pairing relies on one record per error, in order, so if the record count does not grow by exactly the number of errors, I skip pairing rather than misalign.

I also declare `expand_body_star` on `ModelContext`. It works in place on the tree and uses the catalog's columns under `key`. Tests should cover several cases:
- an error carrying its column gets paired;
- sqlglot's unresolved and ambiguous texts are paired without quotes;
- other errors are not paired;
- the None default changes nothing;
- a UNION body's `*` is replaced by known columns.